Error messages from the .prj sidecar routines (writing, renaming, removing and reading the coordinate-system file) build the file name with the path's default narrow conversion. On platforms where that conversion is not UTF-8, such as Windows with a non-UTF-8 code page, names with non-ASCII characters come out garbled, and the conversion may even throw. These messages are shown to users and logged, so they need to name the file correctly. Every path in these messages should be rendered as UTF-8, consistently with how paths appear elsewhere in the application.

Today writePrj, removePrj and readPrj report failures by concatenating fs::path::string() into the error string. That covers a failed write to the temporary file, a failed rename of the temporary onto the target, a failed remove, a file_size error, a file that exceeds kMaxPrjBytes, and a short read. On Windows, string() converts the native wide path through the active ANSI code page. So a folder or file name in, say, Cyrillic or CJK becomes question marks, or the conversion throws. A throw would be worse, because it would happen inside an error path that is supposed to return false cleanly.

The project probably already has a helper that turns a path into UTF-8 via the native representation, so I'll include nativepath.h and call quillfen::utf8Path for every path I put into a message. Writing u8string() at each site would be the other obvious choice, but its return type changes under C++20 (it returns std::u8string), and a shared helper keeps the conversion consistent with other callers. I'll change only the message text. The file operations still take fs::path, so the files that are opened, renamed and removed stay exactly as they are. The error_code messages also stay untouched.

It is probably worth checking other places in the project that still use .string() in user-facing text. A test should call readPrj on a path with non-ASCII characters that fails (an oversized file). It should then assert that the error string contains the name's exact UTF-8 bytes.